Exporting a long datasheet to a workbook reads every reading into memory before anything is written, whether from the grid's export button or from the command-line export. Large sensors can hold far more readings than are ever shown, so memory grows with the whole history. The export should hold only a bounded part at a time. The workbook must still match what the grid shows, including edits not yet saved.

Right now `Image1_Click` takes `model_->gridTexts()` and passes the whole `QVector<QStringList>` to `FlexGridToExcel`. An existing test says the export already copies rows never shown, so building that grid probably loads every row's cells. The command-line export and the export benchmark do the same thing openly: they call `loadDatasheetCells` over all rows, then `datasheetGridTexts`, then `writeGridWorkbook`. Memory therefore scales with the whole sheet. I want the writer to ask for one row at a time through a row count and a row getter. A sheet function would return the headings for row 0. For a row the grid has already loaded, it returns those cells, so unsaved edits carry over. For a row not loaded, it fills a block of 1024 rows from the database and keeps only that block, cached in a shared_ptr so copies of the getter share it. It then appends the two trailing empty columns that the grid has. An empty sheet gives one no-readings row, and the CLI then passes one column. The old vector overloads stay and wrap the grid the same way. The getter captures `db` and `rows` by reference, so it must not outlive the call.

The test needs a sheet longer than two blocks: 2500 hourly readings. It types into row 1500 and asserts that row 1024 is still unloaded. It then checks that the first and fifth columns of every reading row in the workbook equal `gridTexts`, including the edited value 1500.0075 that is not yet stored.